When a handler posts an event to every selected client, the dispatch thread enters the kernel once per sleeping client to wake it. This lengthens the time-critical dispatch pass. Those wake-ups should move off the dispatch thread where possible, and clients must still be woken every time.

PostEventToBlock now ends a fitting post by loading the slot's wake event and calling OsSetEvent on it before giving the lock back. On POSIX that set makes a system call when a waiter sleeps. PostToSelected walks every client slot, so one handler pass can make many kernel calls on the dispatch thread. I replace that direct set with WakeAfterPost(slot, wake). Inside a handlers' pass, bracketed by BeginWakeBatch and EndWakeBatch in PostToSelected, it can use OsSetEventOwingWake so the event reads as set at once, and hand any owed wake-up to a relay thread. That thread calls OsWakeEventWaiter later. Outside a batch, for example when the main thread posts the unregistration record, or when the relay failed to start, the wake-up should still be made on the spot. On Win32, *wakeOwed is always false, so nothing changes there.

The relay starts in StartDispatchThread and stops in StopDispatch. Its start result is ignored on purpose, so a missing relay must fall back to direct wakes. A closed handle makes OsWakeEventWaiter return false without touching anything, which covers a client that unregisters before its owed wake is made. A test should pin down that a sleeping client always wakes after a batched post, both with and without the relay. It should also check that a wait made before the deferred wake-up already finds the event set.